The Hann window weights and the vectorised cosine are meant to be fast on each vector unit, but the templated kernel bodies may not get inlined into their per-unit callers. That would lose the target-specific code generation and the speed-up over the plain library-cosine loop. The kernels should be fully inlined on every unit, with results unchanged, and the benchmarks should be able to show this.

Today window_cosine_body is a plain inline template that reduces x by pi/2 in two rounds and evaluates the classic kernels. hann_weights_body is a template with no inline hint at all. These bodies are probably instantiated inside per-unit entry points built for specific vector targets. A plain inline is only a hint, so the compiler can still emit an out-of-line copy and call it across the target boundary. Then the vector type operations lose their wide-register codegen, or the per-lane loop pays a call per cosine.

I mark both [[gnu::always_inline]] inline. This is better than moving the bodies into each caller, because one template stays the single source. It is also better than relying on optimisation flags. Marking hann_weights_body inline is not needed to keep it valid if the header is included in several units. Nothing numeric changes. A test should still compare hann_weights against 0.5 − 0.5·cos(i·2π/n) on every available unit, including n not a multiple of the lane count. The new BM_HannWeights benchmark gives the timing view.